The report-window tests check table contents one cell at a time. Each test pulls every row from the rendered report, asserts the row count, then compares individual cells by index. When one of these tests fails, the message shows a single mismatched cell or a bare row-count difference. It does not show which work orders or complaints actually appeared, or in what order. The checks are also repeated almost word for word across several tests. I want these checks to compare a whole column at once, so failures are readable and the tests are shorter.

Today the complaint and work-order report tests call test::tableRows on the report document with the matching width table, such as test::kComplaintWidths or test::kWorkOrderWidths. They then QCOMPARE rows.size() against a fixed number that counts the header row, and compare rows.at(n).value(k) against expected strings. The expected ID is built with QString::number on a qint64 captured earlier in the test. This works, but a failure reports either a size mismatch with no contents or a single cell. To see what the report actually listed, I would have to debug.

The underlying need is to assert on a column as a whole. If I compare a QStringList of every data cell in column 0 against a QStringList of expected IDs, QCOMPARE reports both sizes when they differ, or else the first index where they differ with both values there. That one comparison also covers the row count and the order, such as "second, first" for newest-first, so the separate size check and its off-by-one arithmetic around the header row go away. I will add a small helper that takes the viewer, the widths and a column index, calls test::tableRows, skips row 0 (the header) and collects value(column) from each remaining row. Using value rather than at means a short row yields an empty string instead of asserting, so a malformed row still shows up in the compared list. I will add a second helper that turns an initializer list of qint64 IDs into their decimal strings, so the expected side reads as numbers({second, first}).

I considered a single helper that returns the full row matrix minus the header and comparing against a nested list. The expected values would need every column spelled out, including dates and text these tests do not care about. That makes the tests brittle and no clearer. Per-column extraction keeps each test asserting only what it means to check.

Some checks deserve care. In complaintReportFromOptions, the date check is only about the first data row, which shows 03/11/2026, so I will take value(0) of column 3. Comparing the whole date column would pin down the other complaint's date, which the test does not currently assert. In the work-order tests with one expected row, comparing column 7 against a one-element list of "No" or "Yes" asserts both the flag and that exactly one row exists, matching the old size check of 2. workOrderReportFromSearchList loses its inline note about the header row, so I will replace it with a short comment saying the list holds the two open work orders. An empty report now shows up as an empty list against the expected IDs, which is still a clear failure.

Each data-row assertion in the affected tests has to switch to the helpers. The header-line checks through headerLines stay as they are, and so does the QVERIFY that high and closed differ from medium. The helpers sit next to reportTexts and headerLines among the file's local helpers, so nothing outside the file changes.

What the tests should pin down after the change: the exact ordered list of IDs in column 0 for each report, which covers filtering by street, priority and open status as well as the sort order. They should also pin the completion flag column for the single-row work-order reports, and the inclusive end date on the newest complaint.